Commands can only ask yes/no questions, pick from a plain list, or choose files. None of them can show the user a table of values to read before acting, for example values about to be written to files. We want such a review with OK and Annuler, so the user can see what will happen first and cancel it.

The Dialogs interface has virtual methods with harmless defaults: chooseSaveFile returns empty, so a Dialogs that cannot ask just declines. QtDialogs overrides them with real Qt widgets. I am adding one more virtual with the same pattern. It takes the owner, a text, a title, column headers and rows of strings. By default it returns false, so a headless or test Dialogs never agrees by accident. I am not stretching the list chooser for this, because one column of items cannot hold several fields per row.

QtDialogs builds a QDialog with the label, a read-only QTableWidget and Ok plus a Cancel button relabelled "&Annuler". Rows can be shorter than the headers, and extra cells beyond the headers are ignored. The width follows the header length, capped at 900. The fake dialogs in the tests records each table's rows and returns its set answer. Tests can then check what the command put in front of the user, and both the OK and the cancel paths.